The participant entry window with an SI station does not reliably show the station's port lamp beside the name and time formats above the grid, as the direct entry window does. Users need that lamp to see the station's port state while reading cards. Both station windows should show it, visible and complete.

Right now TPXMldTeilnehmerSIForm hands TSIEntryStation the widget it gets from findChild<QWidget *>("TopPanel"). That is a recursive search by object name that returns the first match. If another widget in the form tree carries the same name, the lamp probably lands in the wrong panel. If no widget has that name, the station gets a null panel. Either way the lamp's placement depends on a string and on search order, not on the row that TPXMldTeilnehmerForm actually builds. I would rather not rename the object or narrow the search, because that stays fragile. Instead, TPXMldTeilnehmerForm keeps a protected pointer, FormatPanel, to the format row it creates in its constructor, and the SI form passes that pointer straight to the station. The base constructor runs first, so the pointer is set before the derived constructor reads it.

The test should pin down the outcome for both station windows, the direct one and the participant one. Each window is created, shown, and the event loop is run. Then there must be a visible "LEDPanel" with child widgets, meaning the lamp itself is there. After that each window is closed and deleted through a QPointer. Looping over factory lambdas needs <functional>.